When the player's ship docks at the trading post in the demo game, the cockpit overlay's marks (object icons, target brackets and shield bars) are not reliably gone once the hangar is on screen. Docked, the player should see only the hangar's walls, from the very first docked frame, with no flash of marks lingering from the flight in. The fix needs a regression test that docks the ship in a real demo session and watches every docked frame, so that even a single frame of leftover overlay is caught.

The demo-game tests already drive a full session through `PlayDemoGame` with a per-call hook, and they already inspect the overlay's brackets after a load. Nothing yet exercises a dock. I don't yet know exactly where the overlay decides to hide itself when the ship enters a port; that still needs a look. My guess is that the hiding depends on state that is updated after the overlay has drawn for that frame, or only on a later event, so one or more docked frames still carry shown entries with their icon, bracket or shield state set. Whatever the fix turns out to be, I want a test that fails on exactly that symptom before I touch the overlay code.

To get a dock quickly and deterministically, I'll hook the per-frame call `O_DeleteKilledChildren` and force `S_SetTimeStep` to 100 ms, the same step the flight test uses, so a dock finishes within a few hundred frames. On frame 3 I'll put the steered ship 300,000 units in front of the post along z. On frame 5 I'll press d through `DInput_SeamKey` and release it three frames later. I'll find the post by walking the player container's child list for an `SA_MT_DOCK` object. The run stops, via `g_StopFlag`, if the ship or post or either instance is missing, at frame 500, or 60 frames (six seconds) after the dock.

Detecting the docked moment needs the ship's course type, so the test must include the orders header for `VER_FLYINTO`. I'll latch a flag once the course is a fly-into. The first frame afterwards where it no longer is counts as the dock frame. This avoids treating the ship's state before the approach as docked.

The subtle part is timing. The hook runs during a frame's space update, and what the overlay holds at that point is what the previous frame drew. So I only check frames strictly after the dock frame, and I record `frames - 1` as the frame that actually drew the first mark. Checking the dock frame itself would read the last in-flight drawing and give a false failure. To count a mark, I'll walk the active cockpit's overlay entries and require both `shown` and at least one of the icon, bracket or shield states. An entry that is merely allocated is not a visible mark. A null cockpit or overlay counts as zero.

I prefer checking every frame to checking once after the six seconds. A check at the end would pass even if the marks flashed for a few frames and then went away, and that flash is the bug the player sees. I'll keep the first marked frame next to the dock frame in the failure message so a regression says how late the hiding came.

Besides zero marked frames, the test will assert that a dock really happened (`dockedAt` above zero). It will also assert that the log contains "Demo: the player's ship docked, answered 1" exactly once, which confirms the game treated it as one real dock. The input seam is reset before the session and disabled afterwards, like the neighbouring test.